Several test files are not laid out the way the project's formatter lays them out. Long calls, initializer lists and multi-line string literals wrap inconsistently. In the QuickLook process-probe test, the scripted grep output and the expected signal list are wrapped by hand. The tests should match formatter output so that format checks pass and later diffs show only real edits.

In the QuickLook test, the RunResult passed to scriptRun starts its string literal on the same line as the opening brace and continues it aligned under the first string piece. The EXPECT_EQ on signals breaks inside the braced vector, after the opening brace of the initializer. The formatter, with its column limit, would place these differently. It would keep the 0 after the RunResult brace and put the string literal on its own continuation line with the two string pieces aligned. It would break the EXPECT_EQ after its first argument so that the whole SentSignal list fits on one line. Other test files have the same kind of drift, so this is probably a formatter pass across the tests rather than a single fix.

The work changes whitespace and line breaks only. The literal pieces, the pid/signal pairs and their order, and the expected grep arguments stay exactly as they are, so the test keeps checking the same behaviour. Nothing needs a new test. What matters is that the suite still compiles, still passes unchanged, and that re-running the formatter leaves these files untouched.